The test helpers that read or change the stored BackupRecord make every caller create and pass an arena buffer, only so the record's text fields such as path and path2 stay valid. Record text fields now seem to keep their own copy, so this plumbing is just noise in every backup test. The helpers and their callers should work with plain records and plain strings.

At present storedBackupRecord copies the cursor's record and re-stores path and path2 into the caller's tavroBuffer, so the strings outlive the cursor. changeBackupRecord builds its own buffer and hands it to the callback, so a test can store literals such as "/backups/one" before cursor.update(). Other tests now assign text straight into record fields: a temporary's toUtf8().constData() goes into Drug::name, and addResident goes through dbText. That only works if the fields copy what they are given, and it makes the arena pointless. I should still check the field type to confirm it copies rather than borrows.

So storedBackupRecord takes no argument and returns *cursor by value. changeBackupRecord's callback takes just BackupRecord&. Every caller in the backup settings and backup form tests drops its local tavroBuffer, and the storedSettingsShown lambda assigns its paths directly. The existing checks should pin this down: paths written through changeBackupRecord are shown by the form, and a returned record's fields stay valid after the cursor is gone.